Several parts of the X11 shell code repeat the same XCB steps with small differences: asking who owns a selection, building the name of the screen's system-tray selection, and reading a 32-bit window property into a list of values. Each copy checks for failure a little differently, so behaviour can drift between the compositor check, the tray watcher, the tray colour lookup, panel detection and the managed-window check. I want one shared, consistent way to do these lookups, with the same results as today. I also want a test showing that the tray's normal foreground colour is read from the tray selection's owner.

Today each caller does its own XCB requests. `windowProperty` fetches one WINDOW value and checks the format and a length of at least 4 bytes. `isManaged` reads up to 4096 entries of `_NET_CLIENT_LIST` and searches the raw array. `trayForeground` builds `_NET_SYSTEM_TRAY_S<screen>`, asks for its owner, then reads 12 CARDINALs of `_NET_SYSTEM_TRAY_COLORS`. `TrayWatch` builds the same name again and asks for the owner again. `hasCompositor` does the owner lookup once more. `StackWatch` has a private `atoms` member that repeats the property read with a cap of 32. The checks are the same in spirit but are written out each time.

I will put three functions in the root helpers, next to `rootWindow`, and declare them in its header. The first returns the owner of a selection, or none when there is no connection, when the selection atom is none, or when the server gives no reply. The second returns the tray selection atom for the current screen. The third returns the values of a format-32 property as a vector, capped at a given count, and returns an empty vector when the reply is missing or has the wrong format. Returning a vector is better than handing back the raw reply. It keeps `Reply` lifetimes inside the helper, and callers can test with `empty()` or `size()` rather than doing byte arithmetic. `windowProperty` and `isManaged` then become thin wrappers over these functions.

Some edge cases need to stay the same. The old tray check wanted at least 12 bytes, which is three values, so the new check is `rgb.size() < 3`. `hasTray` used to check for a null connection, and `hasCompositor` used to check for a none atom. The owner function now does both checks for every caller. `StackWatch` keeps its cap of 32 through a local lambda. Its active-window read can use the existing `X11::activeWindow()`, which makes its `active_` atom unneeded; I should confirm that it reads the same property from the same root. The `<string>` includes in the callers can go once the name-building moves out of them.

For the test, `trayForeground` should return nullopt when there is no tray owner. It should still return nullopt when a window owns `_NET_SYSTEM_TRAY_S0` but has no colours set. Once twelve CARDINALs are set on that window, it should return the first three values as the normal colour.